The qvtdl command-line tool has no way to check a downloaded book folder page by page. A folder left damaged by an interrupted or faulty download can only be noticed by hand and fixed by downloading it again. Users want a `qvtdl verify` command that checks book folders, repairs them, and is listed in the program's help beside the other commands.

The dispatcher in runCommand reads the first positional argument as the command. It passes everything after it to the matching run…Command function: get, open, search, list, add, remove, hold, release, run and sync. Anything else falls through to program.usageError with "unknown command". So a verify command needs three things here. It needs an include for cli/VerifyCommand.h and a branch that forwards commandArguments to runVerifyCommand. Its name also has to go into both places users read it: the Description's command list and the help text of the "command" positional argument. I keep the same form as the existing entries, with a short line in the description and "sync or verify" at the end of the list.

The real work, checking pages and setting damaged files aside, lives elsewhere. The file helpers now gain setAside and openFresh, and a .qvtpages file probably appears in book folders. This file only routes to it. A test should pin down that "qvtdl verify --help" reaches the command rather than the unknown-command error. The top-level help should list verify too.